A host program that wants many windows rendered has to start the command-line tool once per drawing, and each start costs setup time. It also gets back nothing it can read apart from an exit status. The tool should offer a long-running mode that takes render requests from standard input and answers each one in a machine-readable form. One bad request must not end the whole session.

Today the tool's command table, kCommands, holds one-shot commands such as render, layout and trace, each declared as a function taking the argument vector and a CliContext. Using render from another program means one process per file and no structured error reporting. I want a serve command that reads JSON Lines on stdin and writes one JSON answer per request on stdout, in request order. I keep the request fields named after the existing render options (scale, size as "WxH", paper, ratio, dimensions, symbols, dimlines, symbolFolder) so their meaning carries over unchanged. I don't invent new flags, and I route through the same render path. The answer echoes "id" as any JSON value, so callers can match answers to requests.

There are several edge cases. Blank lines are skipped. A malformed line or a failed render gives "ok": false with "error", and the loop goes on. End of input ends with status 0. Each request gives either "input" or inline "description". Output files must be written whole or not at all, so probably write to a temporary file and rename it. I declare CliServe beside the others and add its help entry. Tests should pin down id echoing, the order of answers, surviving a bad line, and that a failed render leaves no output file.